The local server test builds an empty company database and then asks the registered library for the report object. Now that the server works with sessions, users and companies, the empty store is not enough. The test needs a database with a company and a user so it keeps exercising the library end to end.

The test in question is TheRegisteredLibraryServesTheReportObjectOverTheConfiguredDatabase. Right now it only opens a TCompanyStore with create set to true and closes it, so the schema exists but no rows do. The related tests suggest that serving now depends on a company and a user being present. The listener test seeds a KWT01 company plus six users, the benchmark a KWT01 company plus one user, and the process test logs in as U001 against KWT01. An empty database would probably make the report object fail for reasons unrelated to what this test checks.

I'll keep the store scoped in its block so it closes before the server reads the file. Inside that block I'll add company KWT01 with the KWTDEMO code and a user U001, matching the fixtures used elsewhere. The rest of the test stays as it is, including the ini file and the registry entries. I still need to check how this test reaches the object and whether it opens a session as U001. If it does, the user's credentials may also need to line up with whatever password scheme the store uses.